The buffer test file no longer matches the project's formatting rules, and neither do a few related charset and narrow-decoding sources. The using-declarations are out of sorted order, and a test case table packs several entries per line. The wanted outcome is that the formatter reports no differences, so format checks pass and future diffs stay free of unrelated whitespace noise.

Right now the test file lists the RWByteBuffer and RWCharBuffer using-declarations before ROByteBuffer and ROCharBuffer. Sorted order puts RO ahead of RW. The cases table in ConstructorsSizeAndFillTheStorage also squeezes three initializers onto each line and aligns them with extra spaces. A trailing comma after the last element means the formatter wants one entry per line, so the present layout is probably from a manual edit or an older formatter setting. I reorder the declarations and put each of the six cases on its own line. I keep every value exactly as it is, since any change to text, length, capacity or expected content would change what the test checks. I don't hand-tune the layout, because the goal is simply to match what the formatter produces.

Other files need the same pass. In the decodeAll declaration and definition, the wider column limit now lets the length parameter sit on the first line, and in the NarrowDecoder alias it lets the encoding parameter do so. The narrow-text test splits a concatenated string literal across lines and rewraps a decodeAll call. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.